When a foreign file is imported, some games are kept in the league even though some of their values (the date, the crowd, a scorer, a minute) cannot be proven from the file and are dropped. Today nothing tells the user this, so the data loss goes unnoticed. The box that ends the import should list each such game with its teams and the dropped values, under its own heading.

Right now the converter can name results left out through NameResultLeftOut, which feeds resultLeftOutLines_. It can also name rule breaches in breachLines_ during HoldToRules. But a game that stays in the league with only some of its values dropped has no way to be reported. I want the reader to say which game lost which values, by matchday and game number, and let the converter gather these. I also want it to report them only at HoldToRules time. A game named early may later be taken out entirely by LeaveOutBreaches or TakeProvenSides, and then naming its lost values would be misleading. So I record matchday, game and a values string in a small vector and resolve the teams only after those removals. I use view.calendar, and skip entries whose home or away is 0, meaning the league no longer holds the game.

The lines go into breachLines_ through boxLines under the new heading text. That puts them after the breach headings already built, so the heading comes after the others as intended. The new text ids 64400 and 64405 need entries in the text table. ImportFile must clear the vector so a second import doesn't repeat stale names. A test should check three things: a kept game shows its team names and values under the heading; a game later removed is not listed; and no heading appears when nothing was named.